The software-rasterizer setup tests no longer match the project's formatting rules. Several lines are longer than the column limit allows. Trailing comments on neighbouring lines don't line up. The initializer tables are padded in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites this file, and the unrelated churn gets mixed into whatever real change someone is making. I want the file to be formatter-clean, so that a format pass leaves it untouched. Test behaviour must not change at all: same cases, same arguments, same expectations.

The SoftSetup tests exercise the soft triangle families: QxSoftTriPerspective, its stipple and key variants, and the affine and ramp ones. They check counts, viewport clipping, depth handling and family selection. The logic is fine. The problem is purely layout. The formatter lays out a few spots differently from how they are written now, so any format run produces noise in this file.

There are four places. First, in CountsEachTriangleThatHasWidth, the "no width" comment on the degenerate QxSoftTriAffine call starts further left than the longer "left of the screen" comment on the next line. The formatter aligns consecutive trailing comments, so the shorter one needs padding out to match.

Second, the families array in SpansEndingAtTheAreaEdgeStayInside packs three names per line, which runs past the limit. The formatter's answer is to put two entries per row, aligned in columns. Third, in DepthSwitchOffHandsTheTriangleToTheNoDepthTwin, the c.family call passes all three Vertex arguments on one line and is too long. The third vertex should wrap and line up under the first argument. Fourth, in FamilyChoiceFollowsPerspectiveKeyAndStipple, the cases table has one more space of column padding than the widest first-column entry, {1, 4, 0, QxSoftTriPerspectiveKey}, needs. The formatter would close that gap.

I'll make exactly the edits the formatter itself would make, not hand-pick a layout I like better. If I chose my own wrapping, the next format pass would just undo it, and nothing would be fixed. I could instead shorten the lines by pulling the vertices into named locals or splitting the families array into separate declarations. But that changes test code for a cosmetic reason and makes the diff harder to check as behaviour-neutral. Whitespace and line breaks alone are enough, and they keep every token in its current order.

The main thing to watch is that nothing except whitespace moves. The Vertex arguments stay the same, in the same order. The families array keeps the same six entries in the same sequence, because the loop iterates them and a reorder would change how failures are reported. The cases table keeps its eight rows unchanged. The trailing comments keep their wording; only the padding before them changes. After editing, I should compare the file with whitespace ignored and expect no difference.

The SoftSpan tests have the same problem: an over-long EXPECT_EQ with its streamed message, and a QxSoftTriAffine call with three long vertices. Those should wrap the same way, with the message continuation on its own indented line and the third vertex wrapped. That keeps the test sources consistent with each other.

No new test is needed, since nothing behavioural changes. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.